When a screen reader lands on an answer option or on the "Antworten" button, it reads the question as their description. It also speaks the trailing blanks that quiz records often carry, which is noise. The description read to the user should end where the question's text ends.

SetQuestionText converts the record text with FromUtf8 and sets it as the caption of lblFrage. It then passes that same untrimmed string to Describe for every OptionButton in Opt and for cmdAntworten. The questions come from records that can carry trailing blanks, so the description a screen reader speaks on the focused control ends in padding. I trim only the copy that goes to Describe. The caption on lblFrage stays exactly as the record has it, so nothing on screen changes. Trimming inside Describe would change it for every caller, and I only want this one source cleaned.

trimmed() also drops leading whitespace and newlines, which is fine for something spoken aloud. A test should give a question with trailing spaces. It should check that each option and cmdAntworten get the trimmed description while the label keeps the original text. An all-blank question should come out as an empty description.